The mineral-row check in the mineral dialog is hard-wired to one dialog's rules, but other dialogs of the same family need the same check with small differences. Some should not insist that every used row has its code (and type, where the table has one). Some should refuse a quantity entered without a unit while leaving the typed value in place rather than wiping it. Some word the "same main mineral in two rows" warning differently. Those dialogs should reuse this check, and the current dialog must behave exactly as it does today.

Check_MineRows currently runs three blocking rules and then calls adviseAfterCheck. First, every used row must have a code, and a type too when table().hasType is set. Second, a metal or ore amount typed without its unit gets cleared, saveEnabled is set, changed() fires, and the check refuses with a "不必填写" message naming the 1-based row. Third, the nested loop over row pairs refuses when two non-empty codes match, with a fixed message built inline. Nothing in it can be adjusted from outside, so a sibling dialog would have to copy the whole function to change one detail.

The class already uses protected virtual hooks for per-dialog behaviour, namely adviseAfterCheck and handBackCodes. I will add three more in the same style: checksCompleteness(), emptiesRefusedQuantity() and duplicateText(n, m). The first two default to true. duplicateText gets a base implementation that returns the current message, and the caller passes n + 1 and m + 1 so its arguments are already 1-based. Constructor flags would also work, but hooks keep the design consistent and let a subclass compute its wording. Overriding Check_MineRows outright would duplicate the loops. I put the completeness hook in the for-condition, so the whole pass is skipped when it is off. When clearing is off, changed() still fires and the refusal still happens, and only the clearing and saveEnabled are held back. That part needs a look, in case a subclass wants no change notification either. The header needs the three declarations next to the existing hooks.

Tests should check that the base class is unchanged: the same duplicate text with 1-based row numbers, the quantity cleared, and saveEnabled set. A test subclass should show that switching completeness off lets incomplete rows pass, and that switching clearing off leaves the value and saveEnabled alone while still refusing.